The generic SDL GL window reaches straight into the Win32 saver code: on Windows it includes the Win32 saver-window header and calls KeepSaverCommands itself on every saver-input window. That ties the cross-platform window to one system's behaviour. The Windows services should decide what happens to a saver window, and the SDL window should only carry that request out. Saver windows on Windows should keep answering the system's commands as they do today.

Right now SdlGLWindow::SetPixelFormat fetches the native handle through SDL_GetWindowWMInfo when the window exists, SaverInput is set and the subsystem is SDL_SYSWM_WINDOWS. It then calls KeepSaverCommands on that HWND directly, which is why the file has to include Win32SaverWindow.h. My plan is for the window to take a callable, a std::function over the system's raw window handle (void*), through its constructor, with an empty default. The window stores it and calls it where it now calls KeepSaverCommands, and only when the callable is set. SdlWindowServices gets a protected virtual that returns an empty setup by default and passes its result into CreateGLWindow. WindowsServices overrides it to return KeepSaverCommands, and the Win32 include moves to that file. KeepSaverCommands probably takes an HWND, so I still need to check that it converts cleanly to the void* signature.

I'm not making this an override on SdlDesktop, which seems to be the existing per-system hook. A callable keeps the window free of any platform knowledge, and systems that do nothing need no code. The SDL_VIDEO_DRIVER_WINDOWS guard and the SDL_SYSWM_WINDOWS check stay in place, so the callback only ever receives an HWND. A test should check two things: a window built with SaverInput on Windows calls the setup exactly once with its handle, and a window without the setup or without SaverInput never calls it.